A recordset reads every row of its query as soon as it opens, so a form that opens a large table pays for the whole result even if it only shows the first record. Opening should cost nothing or little, with rows read only as the form moves through them. Recordsets must still behave as static cursors: they show the rows as they were at opening, even when the same file is later written, committed or rolled back through any connection to it. A half-read query must never block a write or a commit.

Today a Recordset fetches its whole result when it opens, so the connection never has to care about open readers. Writes, CommitTrans and RollbackTrans just run their SQL, and Close just closes the database handle. That stops being true once a recordset reads lazily: a plain single-table query is served by rowid, reading keys in batches and rows a page at a time, and other queries read their rows a batch at a time. These recordsets depend on the file not changing under them and on a query left open between reads.

One option is to keep one long read transaction per recordset and let SQLite's snapshot give the rows as of opening. But a half-read statement holds the file's read lock, which blocks a write or a commit on the same file. So the connection has to let its readers settle first. Before anything changes the file, each recordset that could be affected reads the rest of what it promised and releases its statement. I plan to add a Connection::settleReaders(change, table, writer) that walks registry() and reaches every connection with the same m_fileName, not only this one, because a write through a second connection to the file matters just as much. It copies each m_readers vector before iterating, since settling can detach a reader. A static reentrancy guard stops the queries a recordset runs while reading out from settling anything again. The guard lives in a struct destructor so an exception clears it.

Where settling happens: run() settles for the written table when db::isWriting says the statement writes. A new runWriting() always settles but skips the recordset doing the write, since it settles itself. CommitTrans settles with LockOnly, because committed rows are the reader's own and only the lock needs releasing. RollbackTrans and the rollback inside fail() settle with Any, because a rollback can bring back or remove rows of any table. Both swallow RuntimeError there, since the rollback must still happen. Close() detaches all readers through std::exchange on m_readers: rows already read stay, and a half-read query is dropped so the file can close. The statement-running body moves into execute(), and prepared() supplies a reusable forward-only reading statement. If prepare fails, the query is reset before fail() runs so a rollback is not blocked by it.

Keyed reading needs to know whether a table has usable rowids. In tableInfo I record whether any column is named rowid, _rowid_ or oid, because then the rowid alias is shadowed. I finish the PRAGMA query before asking sqlite_master for the type and sql, and set rowids only for a real table whose definition does not contain WITHOUT ROWID (case-insensitive). Views and anything else stay unkeyed. hasRowids exposes this.

Keyed recordsets also need the shape of their columns without reading a row. columnsOf runs the column list plus the rowid with an empty rowid IN () filter, which returns no rows but a full record. It caches the result per column list and table, which is valid because the program never alters a table. The cache is cleared on Close along with m_tables.

Tests should check that opening a large plain table reads no rows (rowsRead and rowsReadByAll stay zero) and that moving reads only pages. A recordset still shows the rows from its opening after an insert or delete through another connection to the same file, and after a rollback. A commit and a write succeed while a recordset is half-read. Close on a connection leaves rows already read usable. Tables with a column named rowid, WITHOUT ROWID tables and views must fall back to unkeyed reading.